The log window tests are getting hard to maintain. Nearly every test repeats the same four steps to seed a temporary log, open a store and build a view over it. Some tests check things unrelated to their name, such as window title, size and tooltip text inside search and reveal tests, and the search table has rows that add no coverage. I want the tests trimmed so each one checks the behaviour its name promises, with shared setup written once. A failure should then point straight at the feature that broke, and new tests should be cheap to add.

Today `query_matchesNamePathOrFormatName`, `clearButton_emptiesTheFieldOnly`, the 100-row limit test and `revealButton_revealsThatRowsArchive` all open with the same sequence. They create a `TemporarySettings`, seed it with `logValue(...)`, construct an `ArchiveLogStore` over `settings.settings()`, then build a `LogView` with the store and `m_desktop`. The objects are locals in a fixed order, and that order keeps the view from outliving the store and the store from outliving the settings. Copying the sequence works, but it is noise, and each new test has to get the order right again.

I'll put the sequence into a small struct in the anonymous namespace that owns the settings, the store and the view. The catch is that `LogView` takes the store by reference, so the store has to exist before the view's initializer runs. I'll declare the members in the order settings, store, view. The view's initializer calls a member function that seeds the settings, creates the store through a `std::unique_ptr`, and returns a reference to it. Settings and the empty store pointer are already built by then, so the call is valid. Destruction runs in reverse order, view first, then store, then settings, which matches the lifetimes the locals gave. A plain aggregate would not work because the view has no default state and needs the store at construction. Tests that also need the store, such as the limit test and the clear test's entry count, can reach it through the pointer.

While I'm here, I'll tighten what the tests assert. The search test also compares the path column header against `qtTrId("log.column.path")`. That has nothing to do with query matching, so I'll drop it. The same goes for the tooltip check in the reveal test and the title, size, minimum size and minimize-flag checks in `showLogWindow_reusesTheKeptWindowWithItsQuery`. Those describe window chrome, not reuse or reveal behaviour. They probably belong in tests of their own, and I need to confirm they are covered elsewhere before I remove them here, so that nothing goes unchecked.

The data table for the query test has redundant rows. "empty" and "spaces only" both expect every entry. The empty field is the view's starting state, and the clear test already shows that an emptied field lists all seven entries. So I'll keep a single "blanks only" row with spaces, which is the part that exercises trimming. "no match" expects an empty list, and so does "date never searched", which also proves that dates are not searched. The separate no-match row adds nothing.

One assertion gets stronger. After typing "holiday", the clear test only checks that one row is shown. I'll compare it against the exact seed path at index 1, so a wrong single match can't slip through. The check after clicking clear stays as it is: the field is empty, all seven paths are back, and the store still holds `searchSeeds.size()` entries, which confirms that clearing touches only the field and not the log.

In the end, the search rows should pin the exact path lists for case-insensitive format names, locale case rules, markup treated as text, and dates never matched. The clear test should pin one exact match, then a full list with the store unchanged. The limit test keeps its 100-row cap and last-path checks. The reveal test keeps its check that clicking the reveal cell hands the row's archive URL to the desktop services.